When a plan run is stopped partway through a step and then resumed, the step is run again and its new run replaces the old one. Today the plan's EUT failure count, its failure bands and its verdict are built only from each step's current run. A failure seen during the stopped attempt disappears, so a plan can end with "pass" even though the EUT failed. The failure happened and must stay on the record. The plan's sums and verdict should count every attempt at its steps, and the printed or PDF report should name the earlier run where the failure was seen.

Right now `sumUp` takes the plan record and `stepRuns`, the run currently linked from each step. From those runs alone it adds up the points, the EUT failures and the failure bands, takes the overall start and finish frequencies, sorts the bands, and calls `planVerdict(plan.planSteps, stepRuns)`. When a step is stopped and resumed, `planSteps[i].recordId` is changed to point at the new run. After that the earlier attempt is no longer reachable from the plan record, so its failures leave the sums. That is the bug. The EUT failed, and the verdict has to say so.

I don't want to keep a separate list of earlier attempts inside the plan record. The archive can already give me `runsOfPlan(planId)`, which returns every run tied to the plan. Any of those runs that is not the `recordId` of some step is an earlier attempt. So in `runTestPlan` I'll build those runs in a lambda, `earlierRuns`, and pass them into `sumUp` from both the periodic `write` and the final summing. In `sumUp`, failures, bands and verdict are taken over step runs plus earlier runs. Points and the start/finish range still come from the step runs only. The points describe the coverage the plan actually achieved, and counting a stopped attempt's points again would double-count frequencies. If `runsOfPlan` fails while the plan is running, the lambda returns an empty list. The plan then sums the way it does today and the write still goes ahead. That seems better than stopping a live run over a read problem.

The report paths need the same split. The headless report command and `MainWindow::planRunReport` both rebuild `stepRuns` from `recordById` in loops that are nearly the same. I'll put that work in a new function, `planRunRuns(archive, planRun)`, which returns a `PlanRunRuns` holding `stepRuns` and `earlierRuns`. It passes archive errors up as `Failure` rather than ignoring them, as the main window loop does now. The main window can then show an error message, and the headless path can exit with `PlanNotWritten`. `writePlanReportPdf` and `printPlanReport` also need to take the earlier runs. The report text, probably through `planVerdictText`, can then say where the failure came from.

Edge cases. A step with `recordId` 0 gets an empty record, and that record is skipped in the range because its points are 0. No run can match `recordId` 0, since archive ids are presumably never 0; I should check that. A step skipped on the first attempt and never re-run has no earlier runs. Earlier runs with zero failures change nothing. The band sort already runs over the combined list, so bands from both attempts come out in order. `planVerdict` gets `everyRun`, which puts step runs first and earlier runs after. I need to check that `planVerdict` takes a list of runs that is not aligned with the steps, and does not pair runs with `planSteps` by index.

While I'm in the main window print path, I'll keep the page count from `printPlanReport`. The plan window's status label can then say the report was printed and how many pages it had, plus any held-job notice from the printer. If the print fails, the label says the report was not printed.

The test should use a fault injected for part of the time, so that step 2 sees EUT failures. It stops step 2 partway, resumes, and lets the second attempt pass. Then it checks that the step now links to a new record with zero failures, that the plan verdict is "fail", and that `plan.eutFailures` equals the failed attempt's count. It also checks that `planRunRuns` returns exactly that attempt as the one earlier run, and that the verdict text begins with "FAIL: EUT failure in step 2 (" and mentions "in its earlier run, record N".